The restore window only lists backup files sitting directly in the chosen folder. The backup tool writes each night's copies into weekday subfolders (LUNES … DOMINGO), so those copies never appear, and the user cannot pick which night to restore. The list should also offer the copies in the weekday folders, newest night first, and say which folder each row comes from. A restore should then use that row's folder.

Right now LeerCarpetaCopias takes the folder from Txtdes. It lists its files with ListarFicherosCopia using the program's patterns, and each row keeps its folder under RolCarpeta. Nothing looks below that folder, so the weekday folders the backup tool fills are invisible. I'll add a static search over the folder itself plus whichever weekday folders exist. The weekday names come from NombreDiaSemana and are found case-insensitively through paths::findNoCase, since tests use both "martes" and "LUNES". Each folder becomes a group, ordered by its newest file's modification time with a stable sort. Within a folder the pattern order stays as it is, which keeps the existing per-folder ordering. Other subfolders such as OTRA must be ignored.

A new Carpeta column shows "." for the chosen folder, otherwise the weekday folder's name. The header and column widths need adjusting for it. The missing-folder message should now name the folder as it is on this computer. The empty-folder message should mention the weekday folders too. Tests should pin down the newest-first order across weekday folders and the "." column value. They should also check that a restore reads from the row's own folder and that unrelated subfolders are skipped.